Converting a point file today copies every point, including those whose height is only a "no data" placeholder. Those placeholders end up as real heights in the converted file. Conversion should leave out such points, the same way it already leaves out repeated X/Y positions. The NoData value should be the one configured for the tile catalogue: a number in the settings file, or "keiner" for none.

Right now `Konvertieren` turns a text file into a dBase table, or a table into XYZ/CSV text. The path-taking overload builds a `TPunktQuelle` and hands it to the source overload. The only filtering it does is to skip repeated X/Y positions. A height that stands for "no data" goes straight through. The settings side is gaining a `[Kacheln] NoData` value, read by `ReadNoData` and defaulting to `StandardNoData` from config/TYPEN.h. The source already knows how to drop such points through `TPunktQuelle::SetNoData`.

My plan is to give the path overload an `std::optional<double> noData` parameter that defaults to `StandardNoData`. Existing callers then keep compiling and get the standard value. An empty optional means nothing is dropped. The overload calls `quelle.SetNoData(noData)` before delegating. I leave the overload that takes an already opened source without the parameter, because its caller sets NoData on the source directly. Adding a second value there could contradict the source's own. The header comments need to say this, and it needs `<optional>` and the TYPEN include. Callers that hold the settings should probably pass `ReadNoData`'s result; that still needs a look. Tests should cover three cases: a point whose height equals the NoData value is left out; with an empty optional every point stays; and the default drops `StandardNoData` heights.